brelka-cli only handles one file per call. Import puts one WAV/AIFF file into one slot, so loading a whole kit takes one call per drum. Long conversions show no progress, and list and info print plain text that scripts have to pick apart. There is also no way to change a file's rate without touching a slot. I want import to take several files and fill consecutive slots, and a failure should stop the run unless `--keep-going` is given. I also want `--json` output for list and info, a progress display that `-q` silences, and a `convert` command with `--rate`.

Today every subcommand gets its own bundle of loose strings from main: folder, slot, file, channel and a per-command quality. ImportCommand takes exactly one file. It works out the "auto" quality inline by probing the source rate. Import and export then each map the JobStatus to an error path with their own switch. Nothing reports progress, because RunImport and RunExport get no callbacks. ListCommand and InfoCommand print fixed text lines. The parser setup in main has also drifted out of shape, with the import block's lambda and braces misindented, so I will rebuild that part anyway.

Several files at once changes the import signature. The cleanest fix is one Options struct that every subcommand writes into and every command reads from, rather than threading more parameters through each function. The import positional becomes a vector of files, and slot becomes the first slot. Before touching anything I check that first + count − 1 does not pass kSlotCount. If it would, I return the usage code, 2, so nothing is written and the folder stays empty. Each file then runs as its own job. A failure returns at once, or with --keep-going the loop records the failure code and moves on. That leaves the run exiting 1 even when later files succeed.

The auto-quality logic now serves two targets: the device rate for import and the user's rate for convert. So it moves into one ChooseQuality helper that takes the target rate and a quiet flag for the missing-engine warning. It returns −1 when a named engine quality is asked for without the library, and both callers then report EngineMissing. When the probe cannot read the file, auto gives off, and the job itself reports the source error. The two status switches collapse into ReportFailure. SourceError and SampleError point at the side being read, and every other failure points at the side being written. JobFailed decides whether there is a failure at all, so Aborted still counts as not failed, as the old switches treated it.

Convert needs a channel default that differs from import. Import keeps MIX for stereo sources, while convert keeps one or two channels as they are. Both read o.channel, so convert parses into its own string, defaulting to KEEP, which I copy into o.channel only once convert has parsed. Import never allows KEEP, but I still map it to MIX when building the request to be safe. Export now also accepts "auto" so that the three quality checks match, and it treats auto as off. The --quiet flag belongs to the app and uses fallthrough, so `import -q ...` works after the subcommand name. For --json, list builds each slot's entry from the file size minus kHeaderArea, halved into samples. Info reopens the file itself, so it can report type and channels beside the usual lines.

Other code has to grow with this. The jobs need ConvertRequest/RunConvert, kChannelKeep, JobFailed, FileSizeOf and progress-callback parameters, plus a ProgressBar that does nothing when quiet. Since convert can carry stereo, the shared silence buffer in FlushConverter has to hold two channels per frame. The L/R mix also moves into a shared MixSamples, so that import and convert mix the same way.

Tests should import a corpus kit of eight drums into slots 05 onward with `-q` and expect eight output lines. Then `list --json` should give each slot's samples, padded to 512, plus duration_ms, length text and file name SAMPLE04.BIN onward. Another test should check that three files from slot 59 exit 2, mention "past slot 60" and leave the folder empty. A bad middle file should stop the run after SAMPLE00.BIN without --keep-going, and with it the third file should still land.